Writes to the word database fail silently. When another program holds the database locked, or a statement cannot be stored, append, delete, delete-all, mark saving, clearing marks and shuffle carry on as though they worked. The command line can then exit 0 and print success for a change that never happened. Every write should report whether it succeeded, and a failed write should store nothing, so callers can refuse with a clear error instead of lying. The word database tests should also check that each setup write actually worked, rather than assuming it did.

Today most writes on WordDb give nothing useful back. deleteAll, savecheck, clearMarks and shuffle return void. append returns a bare int id. delrecord and saverecord return a bool. appendBatch reports its error through an out-parameter. Internally everything goes through a private exec that funnels the sqlite::exec status into note() and returns a bool, and most callers drop that bool. So when SQLite refuses a write, for example because another connection holds the lock, the failure only surfaces as text in lastError(), if anyone looks. listword is worse: it renumbers inside a transaction and hands back the new numbering whether or not the commit took.

I want the header to say plainly that every write returns its result and that a failed one has stored nothing. The write methods become [[nodiscard]] and return Status, and append returns Result<int> so the id and the failure travel together. appendBatch gets a small struct holding the number stored plus a Status, because the import needs to keep the rows before a bad one and still explain why it stopped. The private exec becomes write, which returns the Status itself while still noting it. I prefer this to leaving the bools and asking callers to read lastError(): only a return value the compiler forces you to look at stops the CLI from printing success after a refused write. For listword I keep the rows return type, but I clear lastError() first and split renumbering into renumber(). If renumbering fails, I note the failure and return the rows as stored, so what is shown matches what is stored.

[[nodiscard]] ripples outward. Every test that calls these methods for setup now produces a warning, or an error if warnings are fatal. That is a good outcome, because a setup write that silently fails makes a later assertion fail for a misleading reason. In this test file I wrap addTen's appends, the delrecord, savecheck, shuffle and deleteAll calls, and the append in the old-schema open test in EXPECT_TRUE(succeeded(...)), using the same succeeded helper already used for open. The same wrapping goes into the run tests' fixture and their per-case deleteAll calls.

Where a test uses the id that append hands back, I take it with valueOr(0). In DeleteAllThenAppendGivesNumberOne the expectation stays that the fresh word gets number 1. If the append fails, the 0 cannot equal 1, so the failure is visible, and lastError() is still streamed as the message. In QuotesAndSqlTextAreStoredUnchanged a failed append yields id 0, and record(0) has no value, so the ASSERT on has_value catches it instead of reading garbage.

There are edge cases to watch. savecheck with an empty list, in EmptyTable, must still count as success, not as a failure for doing nothing. Shuffle and savecheck inside a transaction must roll back completely on error, not half-apply. delrecord of the largest number still has to move nextid down to the next largest plus one, and the existing test keeps checking that. The CLI commands (add, mark, unmark, delete, clear, sort) still need a look so each one maps a failed Status to exit code 1 with the error on stderr.

The behaviour that matters is pinned down outside this file. With another process holding the database locked, each of those write commands should exit 1, mention "locked", print nothing on stdout, and leave the list and a marked word's details exactly as before. Here, the unit tests only need to confirm that the ordinary writes report success.